Several test suites each build their own eased arm.json profile text with a hand-written helper. In this suite and one other it is a near-identical loop over every joint, and the engine tests have a richer variant. The copies can drift apart, and a change to the profile format means editing each one. All these tests should build eased profiles from one common test-support source, with their checks unchanged.

Today this file has a local easedProfile() that loops over joints from 0 up to `joints` and emits a "version": 1 document whose channels each carry the easing name of `curve`. The window test has a near-identical copy keyed on easedJoints and easedCurve. The engine test has a version that takes an explicit channel list, a curve and optional per-channel limit members, and also writes "motion": {"stepMs": 20}. I want to lift the most general form, channel list plus curve with limits defaulting to empty, into a support header beside pseudoterminal.h. Every suite then calls it instead of keeping its own copy. A joint-count-only helper would not serve the engine tests, which pass chosen channels and limits, so callers here build the list 0..joints-1 themselves.

The one thing I must check is the step. The local copies in this file and the window test wrote no motion block, while the engine copy set stepMs to 20. If the shared helper keeps that block, this test's profile gains it. I need to confirm 20 ms matches the default these timing checks assume, or the planned departure times and curveTolerance comparisons could shift. The tests should pass as before, which shows the shared profile is equivalent for each caller.